When a day splits into the four hour figures (on and standby, each at the normal and cheap rate), each is rounded to one decimal on its own, so the filled fields can add up to more than 24 hours. For example, 1.8, 0.3, 16.0 and 6.0 make 24.1. The shown hours should never exceed the day they share. Separately, the notes in the result text write numbers with a full stop even when the user's locale uses a comma, which clashes with the figures beside them.

Today `roundedFigures` rounds each hour figure with `roundToDecimals` independently. `measuredRow` for the batch tool formats each figure with `QString::number` to one decimal. So a log such as "0:1.0 6:100 8:1.0" with a cheap rate of 00:00-06:15 gives 1.75, 0.25, 16 and 6 hours. The first two both round up, and the total comes to 24.1. I want one function that computes the shown tenths, used both by the fill and by the batch row, so the two can't disagree. It rounds each figure to the nearest tenth. While the tenths sum past 240, it takes a tenth off the figure that was rounded up the most, and on a tie off the larger exact figure. The floors of the exact figures always fit within a day, so the loop ends. Rounding each figure down on its own would be simpler, but it would needlessly shift figures that already fit.

For the notes, `spanNote` and `thresholdNote` build numbers with `QString::number`. I'll make `measuredNotes` accept an optional `Regional`. With no `Regional`, the batch output stays plain. With one, the numbers use the user's format. A watts value too small for one decimal still keeps two significant digits, with the locale's decimal point swapped in. `resultText` then passes its context's regional settings.

The tests should pin both behaviours. In fill_data, a new en_GB row with the log above and the 00:00-06:15 cheap rate should expect 1.7, 0.3, 16.0, 6.0. The tie between 1.75 and 0.25 resolves to the larger figure. The de_DE "measured" case in found_data should now expect comma decimals in the notes as well: 1,00 days, 100,0%, 0,5 W, 10,0 W, and 1,0 W to 100,0 W.